The screen designer's comparison between a designed page and the real terminal treats every character of a label caption as one column wide. When a caption contains wide characters such as CJK, or combining marks, the expected cells drift off the columns the terminal actually uses. The check then reports false differences. A caption that runs past the page's right edge is also expected in columns the terminal never prints. The designed cells should follow the same width rules the terminal uses, drop whatever falls past the page edge, and treat a wide character as covering two columns.

Today designedCells walks each label's Caption with toUcs4 and makes one TDesignedCell per code point. It starts at ScreenGeometry::column(t->Left) and increments the column by one each time. That is wrong for a double-width character, which fills two terminal cells, and for a combining mark, which fills none. It also ignores page.columns completely. A negative Left is not guarded against either, so I clamp the start to 0 with qMax, the same way ScreenCheck::endColumn already does.

Rather than adding width guesses here, I lay out the caption with TextWidth, first clipped to page.columns minus the start. Its cells carry their own column, text and width, and the generated code, the auto-size fit and the edge check use the same table, so all of them agree. Each designed cell now records its width. Overlapping labels need care. If a later cell lands on the right half of an earlier wide cell, that earlier cell goes away. If the new cell is wide, whatever sat in the column after it goes away too. This matches a terminal, which wipes a wide glyph when either of its halves is overwritten.

In compare, the taken set marks the cells a design owns, and a wide cell has to claim column + 1 as well. Otherwise the second half would be read as leftover colour. Tests should pin down a few cases: a caption with a CJK character yields one cell of width 2 and the following character lands two columns on; a combining mark stays with its base character; a caption that crosses page.columns is cut at the edge; a narrow label over either half of a wide one replaces it; and compare reports nothing for the second column of a wide cell.